When a local source is rooted at "/", the scan walks into /proc, /sys and the kernel's other pseudo file systems. That wastes time, and the skipped-folder report fills with thousands of entries for folders that could never be read. These trees hold no media. Scans and folder watching should pass over them without a word. Ordinary folders must still be walked and reported as before.

Today LocalSource::iter_files opens each folder and lists it. If the open fails, it records a SkippedFolder with the strerror text. Nothing tells a kernel tree apart from a real folder, so a root of "/" descends into /proc and /sys and reports every unreadable entry there. The folder watcher probably does the same when it adds inotify watches. I plan to ask the file system itself by calling fstatfs on the already-open directory fd and comparing f_type against the magic numbers of proc, sysfs, cgroup, debugfs and similar file systems. Matching on path names like "/proc" would miss bind mounts and other mount points. The check is exposed as is_pseudo_filesystem(int) so the watcher can reuse it for non-root folders. If fstatfs fails, the function answers false, and the folder is walked as before.

The test should pin down three things. /proc and /sys report true and a temp dir reports false. A LocalSource rooted at /proc visits no files. Its skipped list is empty, which means the root folder is passed over silently rather than reported. The test needs core/unique_fd.h to open each folder.